Seeking needs a guarantee about songs that set a part's volume, pan or program in two ways: by ordinary channel messages, and by GS or XG system-exclusive part messages. After a seek, the output should look exactly as if the song had played from the start. Whichever message came last should win, a reset should undo what came before it, and a GS part moved to another channel should affect that channel. Today nothing checks this ordering. A song that mixes both kinds of message could come back from a seek with the wrong level, pan or program.

The seek tests compare the player's chased state against an independent model of the output, OutputState. Until now that model kept channel state and the list of system-exclusive messages since the last reset, and it treated those messages as opaque. A GS part level sent after a channel volume looked the same to it as one sent before. So a chase that replays held system-exclusive messages separately from the controllers could reorder them, and the tests would still pass. The model now understands GS and XG part level, pan and XG program, and the GS part-to-channel assignment. That makes the order matter in the reference. I need a test that actually makes order matter in the songs too.

I use a generated song instead of a few hand-built cases, because the failures I care about come from interleaving. A channel volume, then a GS part volume on the same channel at delta 0, then a reset, then an XG volume: these orderings are tedious to write by hand and easy to miss. A seeded std::mt19937 keeps every run repeatable. I loop over seeds 1 to 16 and seek to fractions 0.15, 0.4, 0.65 and 0.9 of each song through the existing expectSeekMatchesPlaying. Each seed is traced so that a failure names its song.

Each song has 160 steps on channels 0 to 3. About a third of them land at delta 0, so simultaneous messages are common. Weighted choices cover channel volume (twice as likely), GS part volume at address 0x19 and pan at 0x1C, XG part volume at 0x0B and program at 0x03, channel pan and program change, and reset-all-controllers. Some steps only use what the part messages do not touch: expression with bank select, pitch bend, an RPN 0 data entry, data increment or decrement, and universal master volume. Including those checks that the part handling leaves the rest of the chase alone. Odd seeds open with a GS reset. Now and then a GM, GS or XG reset appears mid-song. A final channel volume on channel 0 closes the track.

GS part blocks need care. Block 0 is part 10, so block n+1 is the part that normally receives on channel n. I build the GS message with a small helper that computes the Roland checksum over the address and data bytes, so any device would accept it. Occasionally a step sends address 0x02 with a channel from 0 to 3. After that, that block's level and pan land on the new channel, and two parts can share a channel while another has none. A reset clears the whole model state, so it also restores the default part assignment. The player's chase has to agree with that, and it probably needs a look to be sure it does.

Bytes outside the generated set stay out of scope. XG pan (0x0E) is modelled but not generated, and GS receive values of 16 or more, which mean "off", are not produced. I keep the random ranges inside what the model defines, so that a mismatch always points at the player and not at an ambiguity in the reference.

The test should establish that, across all of these orderings and resets, seeking to any of the four points leaves every channel's controllers, program and held system-exclusive list identical to playing from the start. It should also establish that playback continues the same from there.